The rule for folding one picture's or second's activity into another, where the busier level wins and the cell masks are OR-ed, is written out in three places. PictureActivity has a member for it, the range reader has its own `fold` helper, and ChannelMerge repeats it inline when a second continues. The copies can drift apart. There should be one definition that every caller shares.

Right now `PictureActivity::include` merges two picture activities. The reader's file-local `fold(SecondActivity&, const PictureActivity&)` does the same max-and-OR on a second. In ChannelMerge::append, when `goesOn` holds, the code writes `std::max` on `level` and `|=` on `cells` by hand. SecondActivity carries the same `level` and `cells` fields, but it isn't a PictureActivity, so the member function can't take it as the target. That limitation is why the duplicates exist. I'll move the rule to a free template `include(into, other)` that only uses `.level` and `.cells`, so it fits any pairing of the two types. Making SecondActivity inherit from PictureActivity would also work, but it would change that type's layout and meaning just to share a few lines.

In this file the `fromMeans` update and `codedAside_.back()` switch to the free form. In append, `include(last, second)` replaces the two hand-written lines. The `pictures` saturation at 0xFFFF and the `firstPosition` minimum stay as they are, because those fields are not part of the rule. The reader's `fold` goes away and its callers switch too. Behaviour should not change: a test should check that a continuing second ends up with the larger level and the union of both cell masks.